The terminal version of the window services has accumulated extras that no command seems to use: a progress display to interrupt, an end hook, a preset file for the file dialog, and a record of the last answer. Meanwhile, several command files each keep their own copy of the "program-name: text" printer. I want the window trimmed to what the terminal commands actually need, and one shared way to print such lines, so output stays consistent.

Today `TerminalWindow::showMessageBox` stores YesNo answers in `m_lastAnswer` and calls `m_progress->interrupt()` before printing. `endProgram` runs `m_onEnd` if one is set, and `showFileDialog` returns `m_chosenFile`. The header already says progress is drawn from the update's events, so the attached progress display and the end hook are probably dead weight. I still need to check for callers of `attachProgress`, `setEndHook`, `setChosenFile` and `lastAnswer` before deleting them. The commands that use these services name no file, so the dialog can return an empty string. `endProgram` then simply exits with `kExitInterrupted`.

The update and download code each define a static `printLine` writing to `std::cerr`. I'll declare one in the window's header, defaulting to `std::cerr` but taking a stream, and have the window print through it into `m_out`. That keeps the text identical while letting tests capture it, and those files drop their local copies and include the header. Tests should pin down the exact "name: text" line, a YesNo with no asker giving `Answer::No`, non-question boxes returning `Answer::Ok`, and an empty file dialog result.